In the helper that writes the three scaled float planes back into the host pixel buffer, the 8-bit and 16-bit paths are near-identical loops that differ only in sample type, conversion routine and interleaving copy. Because of the duplication, the two paths have drifted in small ways, such as where the work image is released and how the destination sample is addressed. I want the duplication gone so the paths cannot diverge further. The output must stay bit-identical for every format, including the 16-bit clamping after the copy.

Today planesToHost has two copies of one loop. For formats 1 and 5 it allocates a GIMG<unsigned char>, converts each plane with kitConvert_32f8u_C1, picks a destination through sample8 and carrierSample, and copies with kitCopy_8u_C1C3 or kitCopy_8u_C1C4 depending on the format. The 16-bit path does the same with GIMG<unsigned short>, kitConvert_32f16u_C1 and sample16. For the four-sample case it calls kitCopy_16s_C1C4 with reinterpret_casts. It then applies kitThresholdGT_16u_C3I or _AC4I with kClamp3 and only afterwards releases the work image. The per-branch format test inside the loop is also repeated on every iteration.

I plan to fold both loops into one local generic lambda. It takes a sample-type tag, a convert function and a copy function, and it owns the work image and its release. The copy function is chosen once, before the loop. The destination becomes as<S>(pixels) + carrierSample(format, k). That should match what sample8 and sample16 compute, but I still need to check their definitions. If they apply any byte offset other than plain element indexing, this change would be wrong.

For a conditional expression to choose between the two copies, they need the same function type. kitCopy_16s_C1C4 takes kit16s pointers, so I wrap it in a small named function, copy16uC1C4, with the kit16u signature. The wrapper is fine because the copy only moves bits, so signedness does not matter. I could instead write a second lambda at the call site. A named function keeps the conditional simple and gives the bit-moving assumption a place for a comment. I also need to confirm that kitCopy_8u_C1C3 and kitCopy_8u_C1C4 have identical signatures, and likewise the 16u C1C3 copy and the wrapper.

One ordering change follows. The 16-bit work image is now released inside the lambda, before the threshold pass. The threshold works only on pixels, so this is harmless. A test should run every format (1, 3, 5 and the 16-bit four-sample format) on planes that include values above kClamp3 and values that round at .5. It should compare the output byte-for-byte against the current behaviour and check that the untouched sample of each pixel is preserved.